Pitch bend through our VST3 build misbehaves. DPF exposes each channel's bend parameter with no default, reads it back as 0 and gives it only a controller's 127 steps. Ardour therefore sends every channel a full bend down before the first note. The note handling currently treats whatever value arrives first as a start rather than a bend, so a host that sends no start value loses its first real bend. The bend parameters should default to and read as the centre with a bend's full resolution, and every real bend should count, including the first.

The entry presents DPF's VST3 controller with most of its MIDI-controller parameters hidden, and dpfIndex maps a shown index to DPF's own index. The shown range from kInternal to kInternal + kBends is the per-channel pitch-bend controller. Parameter info, the normalised value and the rest all pass straight through to DPF. So a bend parameter reports DPF's defaults: no meaningful default, a current value of 0 and a step count of 127. Ardour asks for the current value and sends it to each bend parameter before any note, which is a full bend down. On the note side, BendParameters keeps a start value per channel: the first value is remembered and ignored, and a bend counts from the first later value that differs from it. That avoids the two-semitone drop, but it also swallows a real first bend from any host that sends no start value.

I want to fix the cause at the entry. In get_parameter_info, after DPF fills the info successfully, I override default_normalised_value with the centre and step_count with the bend maximum for shown indices in the bend range. The isBend check works on the shown index; a negative index falls outside that range as long as kInternal is non-negative, which I should confirm. get_parameter_normalised takes a parameter id instead, and ids are DPF's indices, so I need a second check that walks the bend range and compares against dpfIndex of each. For those ids it returns the centre without asking DPF. The centre as a normalised value is kBendCentre / kBendMax. A host that reads the current value and sends it back then sends "no bend".

To use these constants in the entry, I need to move kBendCentre and kBendMax out of the notes header into the VST3 entry header in namespace tarn. The notes header then includes it, so noteVolts and bendValue keep compiling unchanged.

I can't rely on the entry alone, because a host that starts parameters at their minimum, or that reads DPF directly, still sends 0. So BendParameters becomes simpler: per channel, a 0 before any other value is a start and is ignored. Any other value is a bend at once, and after that every value, 0 included, bends. The centre as a first value is already harmless as a bend. The cost is that a true full bend down as the very first event on a channel is lost, because it looks exactly like a start. I'll state that in the header comment, alongside a note in the file's summary of what the entry changes.

The BendParameters test should check the following: repeated zeros before anything else are ignored, and a later value bends. After a bend, 0 counts as a bend. Channels are kept apart, and the channel is taken from the low four bits. A first non-zero value such as 5000 bends with no start, and after a centre value, 0 bends. For the entry, I'd like a check that a bend's info reports the centre default and 16383 steps and reads as the centre, while other parameters are still passed through to DPF unchanged.